When the bitcode parse that runs in a limited child process is stopped by its memory or time limit, the translation fails with the same generic "unsupported RenderScript bitcode" error as genuinely bad input. Users cannot tell a rejected script from one that only needed more resources. The failure should instead name the limit that ended the parse and give its value, in MiB of memory or seconds of processor time. That way users can raise the limit, or see that a paused or slow build was the cause.

The error file has an LLVM error category that keeps reader messages as text. Nothing in it can express "a parse limit ended the child", so the child-parsing code probably maps every limit-killed child to kUnsupportedRenderScriptBitcode. I want two error codes exposed from this file, ParseTimeLimitError and ParseMemoryLimitError. Their messages name the limit and not the input. The parsing code then needs a distinct exit status for out-of-memory, and it has to tell a processor-time kill apart from other deaths. That work is in the other file, and the SIGXCPU and hook details there still need a careful look.

Interning strings the way the LLVM category does would be overkill, because the only variable part is a number. I add a small std::error_category whose int code is the limit itself: milliseconds for time, MiB for memory. A bool picks the name and the message, and each factory holds its own static instance. Time is printed with %g over 1000.0, so 20 ms reads as 0.02 s. Negative durations clamp to 0. Byte counts shift down by 20 and clamp to INT_MAX, so a huge limit cannot overflow the int. Anything under 1 MiB shows as 0, which I accept.

Tests should check that each limit case returns the matching code, and that the memory message for 128 MiB reads exactly "the memory limit of the input's parse (128 MiB)". Under AddressSanitizer a failed allocation kills the child before it can report, so that build probably still expects the refusal error.